With pre- and de-emphasis linked, stepping Pre Emphasis Gain to exactly 0 dB makes both emphasis bands drop out at once. The chain between them still holds the emphasised signal, so the output jumps. A step to 0 dB should stay within the transient bound, like steps to other gains.

The table in OtherControlsStayWithinTheBound lists, for each control, the values to step through and any preconditions. For the linked Pre Emphasis Gain row it steps through -15, 6 and 15 only, and leaves out 0. The comment says why: linked, a step to exactly 0 dB skips both bands at once while the chain between them still holds the emphasised signal. The unlinked rows, which set kLinkEmphasis to 0, already include 0. So the linked path probably bypasses each band as soon as its target gain is 0 dB, and drops the glide.

The fix belongs in the DSP code. There, each band should stay active until its gain glide has actually ended, and only then be bypassed. That lets the emphasised content in between fade out smoothly. Simply avoiding the bypass at 0 dB would also work, but it costs processing for nothing. Once that fix is in, the test should include 0 in the linked sequence, giving -15, 0, 6, 15. This pins down both arriving at 0 dB and leaving it again to 6 dB. The comment should describe the new behaviour instead of the exception.